The liquid warp is only covered by a few loose checks today. Nothing confirms that every output pixel is exactly the source pixel the warp's definition names. That definition is: sample at the pixel's centre, offset by the two sine waves, round both coordinates down and wrap them. Mistakes in rounding, in wrapping negative coordinates, or at the seams where the work is split up could slip through unnoticed. I want a test that compares the whole warped image against that definition over several image sizes, scales, tile counts and times, including a negative time.

The existing tests in this file check properties of the sky scroll and the warp's output shape, such as compositing with nothing giving back the front layer. None of them checks the warp's output pixel by pixel. `LiquidWarp::warp` probably does not compute each pixel in the plain way. It likely reuses the sine terms per row and column, and for larger images it splits the work into bands on several threads. Those are exactly the places where an off-by-one row, a band boundary or a sign slip would produce wrong pixels that still look like a warp.

The most direct guard is a slow reference written straight from the definition and kept in the test file. For output pixel (i, j), the position is (i + 0.5) / scale in each axis. The phase is time times `speed`, and k is 2π times `wavesPerTexture`. x is shifted by amplitude·w·sin(phase + k·y/h), and y by amplitude·h·sin(phase + k·x/w). Each coordinate is floored and then wrapped into [0, count). The wrap has to add the count back when the remainder is negative, because negative times and large amplitudes push samples below zero, and plain truncation or a bare `%` would give the wrong pixel there. I prefer this to comparing against stored expected images: the reference reads like the specification and covers any size I choose. Using `numbered` images means each source pixel is easy to tell apart, so a wrong sample almost always changes the value.

For the cases, I want at least one image big enough to be split into bands, 64×64 at scale 5 with 3 tiles. I also want small and non-square ones that are probably done in one go: 16×32, and 5×3 at scale 2 with 2 tiles, whose odd sizes test the wrap. Last is 256×128 at scale 1 with 3 tiles, where there is no upscaling. The times are 0, 0.37, 12.5 and -3.25, to cover zero phase, a fractional phase, a large phase and a negative one. I use the shared `gameWarp` so the real tuning is tested.

The test asserts that the widths match and then counts the differing pixels instead of failing on each one. That way a failure gives one readable message with the size, scale, tiles and time, not thousands of lines. Equality must be exact, so if the implementation orders its floating-point work differently, a sample sitting right on an integer boundary could disagree. A failure there is worth understanding rather than hiding with a tolerance. The new loop takes its cases from a vector of `std::array`, so I need to add the `<array>` include.